Today the imported logbook's contacts are saved in one file, while the ADIF file name and import time are saved separately in the settings. If the app is killed between the two saves, the next start can show one import's contacts under another import's name and date. The contacts, name and time should always be stored and read back together. Logbooks saved by earlier versions must still load with their name and time.

Right now importADIF writes the contacts to "logbook.json" with LogbookQSO::encode. Only after that does it set logbookFileName and logbookImportDate in the settings. The two writes are separate, so a kill between them leaves the old name and date paired with the new contacts. I want one JSON object that holds the contacts, the file name and the ISO 8601 UTC import time, written in a single save. It should live in the header next to LogbookQSO, so the client keeps it in m_logbook in place of a bare QList. I could make the settings writes more careful instead, but two separate stores can never change together, so they can always drift apart.

Decoding has to accept the old bare array, which has no name or time. The client then fills those in from the settings. A name that is not text, or a time that does not parse, should read as absent rather than reject the contacts. The contacts themselves are read as strictly as LogbookQSO::decode reads them. Tests should cover: encode then decode round-tripping to an equal value, with the time in whole seconds; a legacy array decoding with no name or time; a bad "imported" value giving no time; and a bad contacts list giving nullopt.